The archive test sources do not follow the project's formatting style. Many lines in the refusal-case table, the damage-stream cases, the format cases and the ZIP fixture header run far past the column limit, and the trailing comments in the fixture struct are misaligned. Running the formatter over these files rewrites them, so every later edit gets mixed with unrelated reflowing. That makes reviews noisy and can trip a format check. I want these test files to already be in the shape the formatter produces, with no change to what any test builds, checks or expects.

The refusal tests are a table of `RefusalCase` entries. Each one holds a label, a lambda that builds a fixture archive through `Zip`, `Tar`, `Rar4Archive` or `WrittenArchive`, the expected French refusal message, and sometimes a limit such as `TwoEntries`, `TenBytes` or `FiveBytesAFile`. Most of these entries put the label and lambda together on a single long line. `CutZip` and the gzip-trailer test also have statements that overflow. The sibling files have the same problem: the stream-damage cases with `WrongCrc`, the format cases built from `Addon`, `RarAddon` and `ZipAddon`, and the `ZipFixture` struct, whose member comments no longer line up.

The cause is not a bug. The code was written without the formatter being applied, and the field-by-field designated initializers like `.name = ..., .data = ..., .unixMode = 0120777` make each line long. I want the files to match the formatter's output exactly. That way a later run leaves them alone, and real changes show up cleanly.

I could wrap by hand in whatever way reads best, for example keeping every lambda on one line by shortening helper calls. I won't, for two reasons. Hand choices would drift from what the formatter emits, so the next run would rewrite them again. Shortening calls or renaming fixtures would also touch the content of the tests, and the point is to leave that alone. So I take the formatter's layout as it comes, even where it looks uneven. Some entries end up with the label on its own line and the lambda body broken onto separate lines inside braces. Others keep a one-line lambda on the line after the label, because that one fits. The long `EXPECT_TRUE` breaks before its `<<` stream. `WrongCrc` breaks after the `=`.

A few things must not move while the code reflows. The expected message strings are compared verbatim against refusal reasons, so no literal may be split or altered. That covers the guillemets, the accented characters, `\uFFFD` and the exact wording of limits like "au-delà de la limite de 2 entrées". Byte literals such as `"PK\x01\x02"`, the `0120777` mode, the `quint32(-35)` shift, the `+ 30` cut and `chop(8)` must stay as they are. Reflowing should only touch whitespace and line breaks, never tokens or the order of initializers. The designated initializers depend on declaration order in `ZipFixture`. Realigning that struct's comments must not reorder or retype any member, and the defaults such as `quint32 unixMode = 0` must stay put.

Beyond these files, the other archive test sources need the same treatment so the whole test folder is consistent. That includes the streaming tests, the format table, and the fixture header where `ZipArchive` is declared. Production sources probably deserve a check with the formatter too, but that can be a separate pass. I don't want to widen this beyond the tests unless the formatter flags them.

No new test is needed, since nothing changes behaviour. What should hold is this. The suite compiles and every parameterized case keeps its label, so test names in reports stay the same. Each case still passes with the same messages. Running the formatter in check mode over these files should report no differences, and that is the real guard against this drifting again.